The only way to learn which code-slot marks a sheet carries is the finished result text, which squeezes the answer into digits: "1"/"0" per slot, or a two-digit fill capped at 99. Work that wants to report the sheet's layout (where each code mark sits and how dark it was) has to parse that text or repeat the slot walk itself, and the capped percentage hides real ink density. I want the per-slot mark assignment and an unclamped fill for a mark to be obtainable directly, with the existing result text staying exactly as it is.

Today `code_slots` does everything in one loop. It finds the first top track, bails out with an empty string when there is none or fewer than two code slots, and walks the track's marks backwards from the last one, or from the last but one when `codeFromLast` is 1 (the case where the last mark is a shared corner). For each slot it checks whether the current mark's `formX` falls in `[from, to)`, where `from` is `codeSlotStart` plus the slot index times `codeSlotPitch`. A mark in the slot is consumed and becomes either "1" or two digits of fill. An empty slot becomes "0" or "00" and the mark is kept for the next slot. The fill is the matched blob's `pixelCount` times 100 over the printed width times height, clamped to 99.

The problem is that the slot-to-mark assignment and the fill exist only as text. The new layout reading (the `read_layout` path with `MarkLayout` records, and the placement helpers being pulled out of the cell-box code) will probably want to describe code marks too. Duplicating the backwards walk there would invite the two copies to drift, and a clamped integer percentage is the wrong unit for layout data.

So I split the loop in two. One function returns, per slot, the index of the mark it holds or -1. It returns an empty vector in the same cases the text was empty, so `code_slots` still yields an empty string then. The other returns the fill of one mark as a double, dark pixels over printed area, without clamping, so it can exceed 1. Both fill paths, this double and the two-digit text, share one internal helper that looks up the match for the first top track and returns dark and area. `code_slots` then just iterates the slot marks and formats them.

The slot walk can stop once `current` drops below zero, because the vector starts at -1 for every slot. The old code kept looping and emitted "0" for each remaining slot, and the prefilled -1s produce the same characters. The helper has to guard a negative or out-of-range mark index, a missing track match, and a match with fewer blobs than marks. In each case dark stays 0. Area is still reported whenever the mark exists, so the text gives "00" and the double gives 0.0, just as a missing blob did before. A zero-area mark gives 0 in both forms. The text path keeps integer arithmetic (`dark * 100 / area`, min 99) rather than going through the double, so rounding cannot shift a digit.

The header needs declarations for the two public functions, and `code_mark_fill` stays in an anonymous namespace. The layout reader that uses them is its own piece of work. I should check whether any other caller depended on `code_slots` doing the walk inline. The fuzzer's new `read_layout` checks exercise the surroundings, not these functions directly.

Tests should pin that `code_slots` output is byte-identical to before across several cases: forms with no top track, one code slot, `codeFromLast` both 0 and 1, trailing empty slots after the marks run out, and marks falling between slots. They should also check that the slot-mark vector matches the "1"/"0" pattern, and that the fill exceeds 1.0 when the blob is larger than the printed mark while the text still reads 99. Finally, an out-of-range mark index or a missing match should give 0.